The CRET key-loading rules currently sit inline in the general key-writing routine: when the master key must be valid, when the transport key is replaced, and when a fresh challenge is written. So does the Watchdata rule that a session key is also kept under identifier 00. The routine is hard to follow, and the header comments that point readers to the source files for these steps are out of date. I want the CRET steps kept together in one source file, with each card's special case clearly separate and the header pointing to the right files. Key-loading behaviour should not change.

Today WriteKey handles CRET cards inline. A key is protected if it is the master-key write, or if its mode is non-zero and its type is not PIN. For a protected key, WriteKey checks that the master key has 32 hex digits and that the primitives are ready. It then calls ReplaceCretMasterKey when writing the master key, and finally WriteCretChallenge. Right after that, a Watchdata STK key whose identifier is not 00 is first sent under 00. The message for a bad master key is a file-local constant, and the CRET source file needs the same text, so it should move into a shared key-texts header.

I will move the CRET block into its own CardWork member in the CRET steps file, where TransportKeyCheck already lives, and move the Watchdata 00 rule into another member. WriteKey then just calls each one and returns on failure. I considered keeping the two as local helpers in the key file, but the CRET logic belongs next to the other CRET exchanges. The header needs both declarations, and its comments must name the CRET file in place of the family-step files, including the note on ProtectCretFile.

Some details need care. The CRET helper works out for itself whether this is a master-key write (EXK with mode 0), so that test must agree with how WriteKey defines masterKeyWrite. Its plain three-character compare must also agree with what IsKeyType accepts. The Watchdata helper will pass nullptr as the master key rather than the caller's value, so I still need to check that BuildAndSendKey does not read it on that path. Tests should pin down the following. A PIN with non-zero mode writes no challenge. A mode-0 non-master key is unprotected. A malformed master key gives the shared message. Replacement happens only for the EXK mode-0 write. A Watchdata STK key under 00 is sent once, and under any other identifier it is sent twice.